Both the command-line split and the test helper that runs a split to completion carry their own copy of the same wait-for-the-end logic built on a notify callback. The test copy also has an arbitrary timeout. One shared, windowless way to run a built split to its end is wanted, so the two cannot drift apart.

Right now runSplit in the tests and runSplit in the CLI each repeat the same steps. They create a std::promise, guard it with an atomic once-flag inside setNotify, call engine.run(), wait on the future, and then takeEvent. The test version waits with wait_for and a timeoutMs that defaults to 300000, and sets gotEvent only when the future is ready. The CLI waits with no limit. I want one free function next to the SplitEngine interface that runs a built split to its end on the calling thread and returns the ending SplitEvent. Both callers then shrink to a single call, and the promise, atomic, chrono and future includes can go.

Because that function waits until the split ends, the test helper loses its timeoutMs parameter, and the header declaration changes to match. gotEvent now means the returned event has a nonzero code. I still need to check that a default SplitEvent has code 0 and that kComplete and the failure codes are nonzero. The CLI keeps its kComplete check and calls stop() before it. A test should confirm that a normal split comes back with kComplete and that position and duration are still read after stop().